The relocation record format (a kind byte, two base-128 numbers and optionally four fixed bytes) is written by the linker and read back by the file-layout tool and by the application-file records class, and each has its own copy of the encoding. The copies already disagree. The layout tool accepts numbers of any length and quietly keeps a record that is cut short. The records class rejects both. I want one definition of the format, so the tools read records exactly as the linker writes them and can tell when a record would not be read whole by the loader.

Right now the linker's `container()` sorts `relocations_` by `at` and encodes each record inline. It builds a kind byte (1 for a plain add, 3|8 for a type field, with `r.base` shifted left by 6), then uses its private `number` helper to write the distance from the previous target and the value. For type fields it appends `fixed_bits` as four little-endian bytes. The layout tool and the records class each decode this on their own, and they disagree on the limits: the layout reader ignores groups past 32 bits, while `read_number` refuses any shift beyond 28. If any copy changes, the others drift without anyone noticing.

I plan to move the record type, a reader and a writer into a shared relocation records header. The linker will then only describe its records. For each one it sets `kind` from the named constants `kSetBits`, `kHasFixed` and `kAdd`, with the base in bits 6 and up. It sets `target` to the absolute `r.at` and lets the writer compute the distances. The sort has to stay, because those distances assume target order. I set `fixed` to 0 whenever no fixed bytes are written, so that records compare equal after a round trip. The reader reports through a flag whether every record was whole. The records class turns that flag into its "cut short" error, and its content check can use `operation()` instead of masking `kind & 0x07` itself.

The test should link an application, read its records back and check that the flag reports them whole. It should check that the count matches `relocation_count` and that the records span from the header's offset to the end of the file. Writing the records again should reproduce the file byte for byte. Two broken cases should clear the flag. The first is a record cut short, with the header's size shortened to match. The second is a number stretched to six base-128 groups, since the loader reads only five.